When a picture file can't be read or decoded, preparing it pops up a "Pictavo load error" message box. That box also appears during read-ahead and thumbnail work the user never asked to view one by one. A folder with a few broken files then fills the screen with dialogs. Instead, a failed load should show no box and pass the failure, with its reason, to the caller. The record should still be left clean, with its name set, no tiles and no stale note.

Today decodePicture wraps oxImageRegistry::instance().loadImage in a try block and catches oxIOException. It then calls showLoadError with "Can't load picture '%s'. Skipping.", adds the exception's message on a new line, and returns nullptr. Because of that, prepare returns false for broken.jpg or notes.txt, and the user sees a box. That is fine when the user opened that one picture. It is wrong for read-ahead and thumbnails, which also run through this path. I could add a "quiet" flag so background callers skip the box. But the loader already notes the reason in the record, and the views show it from there. So I'd rather drop the catch entirely and let oxIOException propagate. Each caller can then decide how to present the failure. I also need to update the header comment on decodePicture: it should say the function throws with the reason and shows no box, rather than returning null after a box. Callers of prepare that relied on a false return probably need a look, since they now get an exception.

The test gets renamed to UnreadableFilesThrowTheirReasonWithoutABox and includes oxengine/core/errors.h. For both the truncated JPEG and the text file, it should check that prepare throws oxIOException with a non-empty getMessage(). It should also check that MessageCapture records zero boxes. The existing record checks stay: the name equals the file path, there are no tiles, and the note left over from an earlier load is cleared.